When accept fails, the server stops accepting for any error outside a short list of harmless codes. A failure tied to one connection, or to no connection, should not halt all incoming connections. Accepting should pause only when resources run out and the event would otherwise repeat immediately.

Right now OnAccept, after an INVALID_SOCKET from accept, calls PauseAccepting for every error except WSAEWOULDBLOCK, WSAECONNABORTED, WSAECONNRESET and WSAEINTR. That is a deny-list. Any other error, including ones that only affect a single peer or are transient, shuts the listener until whatever resumes it runs. Pausing exists to break a busy loop. That loop only happens when the connection stays queued because the process is out of descriptors or buffers, and those cases are WSAEMFILE and WSAENOBUFS.

I'll flip it to an allow-list. Only those two codes pause, and everything else just returns, leaving acceptFailing untouched. I'm not extending the existing exclusion list, because an unforeseen error code would then still stop the server. The comment should describe the new rule. A test should check two things: WSAEMFILE and WSAENOBUFS call PauseAccepting with that error, and codes like WSAECONNRESET or an unlisted one do not.